The platform UI code, including the renderer-ended report, includes the shell's log header and calls shell logging directly. This makes the platform layer depend on the shell. Platform code should be able to write to the application log without pulling in shell headers.

Right now ReportRendererEnded includes "shell/Log.h" and calls LogFunctionError with the renderProcessTerminated name, the exit code and the description, and only then shows the error box. The display-copy writer and PageCopy do the same with WriteLog. So platform/ui reaches up into shell, and the dependency runs the wrong way. I'm giving the platform its own logging entry point in platform/core/PlatformLog.h, backed by a pair of function pointers that the shell installs at start-up through InstallPlatformLog, which passes WriteLog and LogFunctionError. The LogLevel enum moves there too, and the shell's Log.h includes it. That way LogError keeps working for both sides without being defined twice.

In this file the only change is the include and the call to PlatformLogFunctionError, with the same arguments. One edge case is logging before InstallPlatformLog runs. The forwarder should probably do nothing quietly rather than crash, and I still need to check what it does then. A test should pin down that once the log is installed, the platform call produces the same FunctionErrorLine at level ERROR as the shell call did.